The descriptor-exhaustion test helper fills the process's file descriptor table by duplicating stdin. If a test runner starts the tests with stdin closed, nothing gets taken and the test no longer checks what it claims. The helper has to fill the table whatever state stdin is in.

DescriptorsTaken saves the RLIMIT_NOFILE limit and lowers the soft limit to at most 512. It then calls dup(0) in a loop until the call fails, and pushes each new descriptor into taken_. When descriptor 0 is closed, dup(0) fails with EBADF on the first call. The loop ends right away, the table stays nearly empty, and the test passes silently without exhausting anything.

I'll replace dup(0) with opening /dev/null read-only, which needs <fcntl.h>. Each open gives a new descriptor no matter what the standard streams are. The loop still runs until the first failure, which should be EMFILE once the lowered limit is reached. Closing the taken descriptors and restoring the limit stay as they are. A short comment will explain why stdin is avoided. To check the fix, the test should pass when run with stdin closed, and taken_ should be non-empty afterwards.